COMTRADE configurations saved as UTF-16 already load correctly, but two things around them still go wrong. The content check that recognises a COMTRADE record apparently does not accept them, so the open leaves a note instead of being clean. A UTF-16 header file next to such a configuration does not come back as proper UTF-8 text. Separately, a configuration whose channel-count line gives a total with letters attached should still be recognised by its content. These records should open cleanly, with readable headers.

The full loader already decodes a UTF-16 configuration, both little- and big-endian, and the existing test confirms that station names, channel names and samples come out right. The content probe and the header reader probably work on raw bytes, though. On UTF-16 input the interleaved zero bytes stop the probe from finding the station line and the channel-count line, so recognition falls back to something that leaves a note on `lastOpen()`. The header is probably handed on undecoded. The probe also seems to require a plain number for the total on the count line. A lettered total, which the full reader already accepts, may therefore make the probe reject a valid record. I still need to check exactly how the probe parses that line.

I would rather not give the probe its own UTF-16 handling. The cleaner fix is to pass the probe's sample and the `.hdr` contents through the same decoding the configuration reader uses. Then every path agrees on encoding, including BOM detection, unpaired surrogates and a lone trailing byte, which already become U+FFFD. For the count line, the probe should read the total the same tolerant way the reader does, and not require bare digits. The tests should check three things: the note is empty for UTF-16 records of both byte orders; `HeaderText()` returns "Kopf ü" as UTF-8; and in the lettered-total case the note stays empty while the existing single warning about field counts is unchanged.